The browser-compat preference is covered by two separate tests that never meet. One sets the preference directly in a private config folder and checks that wrenpad --write-html follows it. The other checks that the Others tab box stores the preference and that Create HTML follows it. Nothing shows that ticking the box actually changes what wrenpad writes, which is the behaviour users rely on. I want one test that starts from the box and checks Create HTML and wrenpad together, including that the --browser-compat flag still beats the stored preference.

At the moment, OnUntilTurnedOffAndWriteHtmlOptionsOverrideTheSavedPreference builds its own config folder in a TempDir. It writes a settings file with RemindBefore through serializeSettingsFile and runs wrenpad with --settings and an explicit config path. It then flips the preference with setBrowserCompatPreference on a FileSettingsStore built from that folder's Datewren/settings.ini. Separately, OthersTabBoxStoresThePreferenceAndCreateHtmlFollowsIt clicks chkBrowserCompat and checks two things: that browserCompatPreference on the default store changes, and that the Create HTML output loses the script head. The box and the CLI never meet, so a mismatch in which store each one reads would go unnoticed.

My fix is to fold the CLI check into the window test. The CompatWindowTest fixture already gives me a window and a TempDir. A child wrenpad started without an explicit config path should read the same settings store as this process, because it inherits the XDG folders. So runWrenpad can drop its config argument, and one box click should then steer both outputs. I prefer this to keeping the private config folder and writing the preference by hand, because the hand-written path bypasses the box entirely. That shortcut is exactly the link the test should prove. The --settings look file only existed to give the CLI run a settings file. It has nothing to do with the compat choice, so it goes, along with the SettingsFile include.

For the shape of the checks, I'll use one helper that produces both pages for a given set of extra flags. It clicks Create HTML into window.html, answering Ok and then No on the prompter. It also runs wrenpad --write-html into cli.html with a fixed --today and a list file from someEvents. Each page is reduced to a word. It is "script" if it starts with kScriptHead, "plain" if it starts with kHead followed by "<meta", and "none" otherwise. The words are joined, so each expectation reads as a single string like "script script". Classifying into three states rather than testing startsWith directly means a missing or broken page shows up as "none" instead of merely as "not script". Removing both files after reading means a stale page can never pass for a fresh one.

The expected sequence is as follows. With the box checked by default, both pages carry the script. After one click, the default store reports false and both pages are plain. With --browser-compat passed to wrenpad, the window page stays plain while the CLI page has the script, which pins that the flag wins over the preference. The --no-browser-compat direction remains with the browser suite, as the existing comment says.

I'm keeping the assertions that the preference never lands in the Settings or TempSettings groups of the store, since those are what a settings file carries to another machine. They now run against the default store after the box click, not against a hand-made store. At the end, a second click restores the preference, and I read it with a fresh FileSettingsStore so the check doesn't depend on cached state. Then the events are cleared as before.

One risk needs a look: whether runWrenpad's default environment really points the child at the same settings.ini that FileSettingsStore::defaultPath resolves in the test process. If it doesn't, the "plain plain" expectation will fail, and I'd have to pass the matching config path explicitly.